The test file that drives the family window's child record holds two near-identical setups. One is the child case in the "saving again" list. The other is the child case in the "last row" list. They differ only in the text typed, whether the child row has a Sex value, and the row filter used to check the result. Any change to how a child test is set up has to be made twice, and the copies can drift apart without notice. I want one shared child setup that takes those three values, and both lists should keep testing exactly what they test now.

The "saving again" list appends a child case written out inline. It creates the parish and ministry files, inserts the Brown/Peter family with ID 1, and inserts the Brown/Ann child with FamilyID 1 and ID 1. It then opens a `parish::ParForm` and builds an `OpenForm` whose start step finds the family, shows the Children tab, finds the child and calls `EditRecord`. It types "Siobhán" into `ChText(1)` and checks the row "FamilyID = 1 AND ID = 1". Further down, a separate `ChildForm()` function builds the same thing for `LastRowForms()`. Its only differences are that it adds Sex "F" to the child row, types "Zzedited", and checks "FamilyID = 1".

This is duplication. The body of the setup is the same, step for step, in both places. The copies exist only because each was written for its own list. The inline one also sat inside `SavingAgainForms`, while `ChildForm` was defined later, near its only caller.

I'm folding both into one `ChildForm(typed, sex, row)` and moving it above `SavingAgainForms` so both lists can call it. The typed text and row filter become arguments in the expected-result part of the `FormCase`. The Sex value is optional. A null `sex` means the column is not set at all, which matches the inline copy that never set it. Passing "F" keeps the last-row case as it was. I'm using a nullable `const char *` rather than an empty string, because an empty Sex could be written as an empty value and would no longer be "left unset". That would quietly change the saving-again case.

The lambda captures `sex` by value, which is a pointer. The callers pass string literals, so the pointer stays valid for as long as the `FormCase` lives. The typed text is converted with `QString::fromUtf8` because "Siobhán" is not ASCII. `fromLatin1` would garble it in a UTF-8 source file. The row filter and the sex letter are plain ASCII, so `fromLatin1` is fine for them. The rest of the expected tuple stays as it is: the file, the table, the box, the "First Name" label, and the empty slot.

No callers outside this file should need to change. `LastRowForms` simply passes its three values and `SavingAgainForms` passes its three. Elsewhere in the same effort, similar copy-paste is being pulled into shared helpers: a family-row dump in the engine tests, and a shared window-opener type in the typing and date tests. This child setup is the same kind of cleanup.

No new tests are needed. The point is that the existing parameterized suites, including `LostRecordTest` over `SavingAgainForms` and the last-row suite, still produce a "Child" case with the same behaviour. The saving-again child keeps no Sex value and checks its exact row. The last-row child has Sex "F" and checks by family. Running both suites and seeing the Child cases behave as before is the check that the shared setup reproduces both old versions exactly.